When a user sorts the Frevo (reconditioning costs) grid or the actions grid by clicking a column header, the rows on screen are reordered but the lines behind them keep their old order. Edits, markers, colours and deletions then land on the wrong line. After a sort, every action should reach the line the user actually sees and clicked.

The grids keep a parallel vector of TsLine, FrevoRows and ActionRows. Entry 0 is the model line, and entry 1 + r backs row r. When the DataGrid sorts, only its displayed rows move, so anything indexed by row afterwards points at a stale line. The fix is a pure helper, followSortedRows, in GridLines. It takes the grid's order, where order[new row] is the row's place before the sort, and rebuilds the lines in that order while keeping the model line first. It must reject anything that is not an exact permutation of the rows, meaning wrong length, duplicates or out-of-range entries, and in that case leave the lines untouched and return false so the caller can write a trace. Keeping the rows and lines in lockstep seems simpler than mapping through an index on every access. A companion, rowAfterSort, finds where a remembered row went, so the actions grid can update ActionEditBefore.row and gets -1 when the row is gone.

The grids need rows-sorted handlers that call these helpers. The actions grid should probably re-sort after reload, and the "one new action" lookup should search for the marker instead of assuming row 0. The unit test pins down two things. A real permutation reorders the keys behind the model line and an identity order changes nothing. A short order, a duplicate or an out-of-range index returns false and leaves the lines unchanged. It also checks rowAfterSort for both a found row and a missing one.